The converter's "自动识别" (detect) mode should read files exactly the way every other tool's reader does. A file that another program left behind should be converted from its own encoding, or given back byte for byte when "保留原来" is chosen. A file that is not text should be refused as binary or undecodable, with nothing written. A UTF-8 file with one stray byte should be reported as damaged UTF-8, not as something else. Users should never find that the converter and the other tools disagree about the same file.

ConvertFileBytes in detect mode already handles some cases, such as taking UTF-8 from a charset declaration in the HTML head. What I need to confirm is that it treats the whole range of files the way the shared text-file reader does. The shared reader is gaining a richer entry point: a DecodeTextFile overload that takes a reading description (choice, a given encoding, an ANSI charset name, whether the HTML head decides) and can report what kind of file was refused. That gives the converter a single decoding path to rely on instead of a parallel one that could drift.

To pin this down, I don't want a new hand-written list of byte strings. I want the converter test to loop over the same shared case table the reader's own tests use, through a support header, and check each case under detect with both "keep" and UTF-8 output. For a case that is not text, both runs must report kBinary or kUndecodable, the same problem each time, and the "keep" run must give no bytes. Empty content must give kEmpty. For real text, "keep" must return the input bytes unchanged. The UTF-8 run must give a UTF-8 mark followed by the decoded content, so a file read as UTF-16 or GB18030 comes out as the same text.

One edge needs its own check: a UTF-8 file with a single stray 0x80 byte. The reader treats that as damaged UTF-8 rather than GBK. So ConvertFileBytes with ANSI output must report read_as as kUtf8, meaning the refusal names the encoding the user expects. I also need to keep in mind that plain ASCII now reads as the chosen encoding. The expectations here depend only on the bytes and content, so they stay valid.